When a value's bytes are gathered into memory, the buffer is reserved up front and then filled front to back. Each page of it still costs a separate fault on first write, and on our virtual machines a fault costs far more than the page it maps. Large values should fill without paying that cost page by page.

In this file, Expect reserves held_->bytes to the smallest of the declared size, the source size and the limit, using a plain std::string::reserve. A value of megabytes is then written in order, and each 4 KiB page faults on its first touch. The MIME body path already advised huge pages after its reserve. The other paths, reading a whole input file and this held value, got nothing. I am adding one shared helper, ReserveForFilling, that reserves the string and, when the spare room is at least kLargeBufferBytes, advises huge pages and maps the whole pages with MADV_POPULATE_WRITE. Routing every caller through it keeps the size threshold in one place.

Here the change is only swapping reserve for that call. The behaviour for small values stays as before, since room under the threshold is left to fault page by page. The madvise call is advice only, so on kernels before 5.14 nothing changes. It also must not alter bytes already written. The helper's test should pin that down: only whole pages in the range become resident, partial end pages still wait for first touch, and earlier writes survive. That check belongs in the large-buffer tests, not here.